The drafts the tool writes look odd in mail clients. Attachments do not carry a content type that matches their file, so a PDF or a zip is not recognised as one. An embedded picture is stored under a numbered name such as "1.gif" instead of "chart.gif", and the background sound has no file name or type of its own. All of these parts also sit in one flat run: attachments, then pictures, then sound. Drafts should label each file by its kind and keep its own name. The pictures and sound should stay with the HTML that shows them, and the attached files should come after the body, so clients display the message properly.

Today the test helpers mirror what msgmake writes. `attachment_part` takes only a name and the bytes, and `image_part` takes an index, a bare extension ("gif") and the bytes. `sound_part` takes only the bytes. The work-folder entry for the chart picture is named "1.gif", so the picture is kept under a number rather than under "chart.gif". `sound_entry` takes one name. The expected order is attachments, then the image, then the sound, and that order is the name of the test. With no type and no original name recorded per part, a client has nothing but its own guess to go on.

I want each part to state its kind and keep its name. An attachment's type should follow from its extension: application/pdf for a.pdf, application/zip for b.zip, text/plain for "plain name.txt", and probably application/octet-stream when the extension is unknown. The work-folder tests already fall back to that for their default. The picture part should carry "chart.gif" and image/gif, and the work-folder copy should keep that name too. The sound part gets "bell.wav" and audio/wav. I could map types from the file's content instead, but the extension is what the user chose, and it keeps the expected bytes simple to state.

For the structure, the pictures and sound belong in a related container beside the HTML. The attached files come after the body. A draft with nothing attached gets a plain multipart/alternative at the top, as the minimal-message test now expects. The harness's `expected_message` will probably need to place `e.parts` into the right containers itself, and `image_entry` and `sound_entry` gain the stored name. Other tests that call the old helper signatures, such as the sound-loop test and the work-folder ones, have to move with this.

The tests should pin down several things. Base names are taken from backslash paths, absolute paths and names with spaces. Each of those gets its own type. The image keeps its original name in the part and in the work folder. The sound part is named and typed. The body is followed by its pictures and sound, and the attached files come after that.